Tiles that take twin outputs only use the table's row-by-row summation when the tile is exactly as wide as the table. Wider twin tiles never take that path, so they lose its benefit of loading each history row once. They should take it too, and still match the plain tap sums exactly, including with long filters.

Today `channelTile` only builds leads and calls `sumRows` when `K == TableK`. `sumRows` and `addEdgeRows` step through the table with `table + i * K`, so they assume each table row holds K coefficients. Twins read only the first M columns of the table. So a tile with `M < K` and `M <= TableK` could use the table, as long as the row stride is the table's width and not K. I will add a W template parameter for the row width and use `i * W` everywhere. At the call site W will probably be TableK. Then I will widen the condition to also allow `M < K && M <= TableK`. Building a wider table for these tiles would waste memory on columns the twins never read.

The risky case is a short rate ratio with many taps. With 1/10 and 40 taps, a tile's twins start past the end of its first window. Then the leading edge rows, the middle loop from `lead[M - 1]` to `taps`, and the trailing rows all have to split the rows correctly, with nothing summed twice. I will add the shape {1, 10, 40, 3} to `kShapes`, so the tile tests check this against the tap sums.